Exporting a large map is slow. A PNG at print resolution takes a long time to draw. A PDF also carries more drawing operations than it needs: neighbouring areas of one colour set that colour again each time. Exports should get faster, and nothing that anyone sees may change. An exported image must match, pixel for pixel, the same map drawn in one go. In a PDF, holes must stay empty, each opaque area should be one fill-and-stroke operation, and a run of same-coloured areas should set its colour only once.

Today drawEntities walks the entity cache and calls drawLeaf for each visible leaf. Between leaves it carries state that lives in members of the canvas: the last pen style and pen, the stroke outline scale, and the reused stroke-pieces path. Because that state belongs to the canvas and not to the painter, only one painter can draw entities at a time. That rules out drawing parts of a big exported image in parallel. So I first gather that state into a LeafDrawing struct and pass it to drawLeaf. The canvas keeps one for the ordinary path, and each band gets its own.

For exported images I draw the areas in horizontal bands, each on its own thread. Each band starts from a copy of its strip of the picture so far and is copied back inside the painter's clip afterwards. The order of areas inside a band stays the same, so every pixel sees the same areas composited in the same order. The output should therefore be identical, not just close. There is one trap. Qt fills lazy caches inside the QPainterPaths it draws, and the cached paths are shared. Drawing one path on two threads would race, so when the state says paths must be copied, each thread gets a path with its own data (copiesPaths, ownCopy). Vector painters never band. I record whether the engine is not Raster, so that PDF-specific choices can key off it.

For the PDF side, the cost is mostly redundant state changes. Setting a new QBrush of the same colour still makes the painter set up its fill again, and a PDF writes the colour again. So I only set the brush when the style, colour or transform actually differs, or when switching to or from no brush.

The test should also pin down that an opaque holed area comes out as a single even-odd fill-and-stroke. A translucent one must stay split into a fill and a separate stroke, because a combined operation would change how the overlapping stroke blends. I need to check in drawLeaf how fill and stroke are emitted for each case, and make sure holes remain paths with an odd-even rule rather than separate rings.

The first test writes two holed rectangles into a 100-point PDF, inflates the first FlateDecode stream and counts operators. In the opaque row it expects two B*, no f* or S, and two scn: the page's white, then red once for both areas. In the translucent row it expects one B*, one f* plus S pair, and three scn. For the opaque case it also rasterises the PDF through Poppler and checks red fill, a white hole and a dark stroke at the bottom edge. The second test builds 1,200 touching squares with overlapping strokes, a hole in every third and a translucent fill in every eleventh. It renders them for export at ratio 5 and compares every pixel against a pixmap painted in one go, which never bands. It requires zero differences and spot-checks one fill colour so that an all-white result cannot pass.

Finally, to measure this the way a user experiences it, the ExportRun tool gains a "save" mode that writes the generated work as a document. Its export modes can then open that document instead of generating the work in process.